When a PAD program is loaded, generating its waveforms takes several seconds. During that time a separate "Generating PAD Waveforms" window opens, and wave loading blocks until the render finishes. This is intrusive. It also needs a flag to switch it off in tests and in offline rendering. What is wanted is for the program load to return without waiting on a render, and for the editor to show PAD generation progress itself. Offline rendering and tests must still be able to wait until every wave, PAD sets included, is loaded.

Today `run` calls `launchPadProgressWindow` whenever the `progressWindowEnabled` atomic is set. Tests and the offline renderer clear that flag through `setPadProgressWindowEnabled(false)`. `generatePadWaves` then renders, or waits for another thread's render of the same key, and the wave loader's `runAndWait` caller sits blocked for the whole time. I want to drop the window and its flag. In their place goes a query, `padGenerationProgress`. It locks the registry, returns nullopt when nothing is running, and otherwise returns the smallest `progress` across the running generations, so the display never runs ahead of the slowest one. The editor's timer polls this and feeds an overlay component. Polling fits better than pushing from the render threads, because it needs no message thread, and the registry already holds the running generations under a mutex.

To unblock the load, I call `WaveLoadQueue::currentJobRunsLong()` just before claiming or waiting on a generation. This marks the current queue job as long-running, and `runAndWait` waiters stop waiting on it. Off a queue thread the call does nothing. Since loads no longer wait on renders, the offline renderer and the PAD layer test must call `waitForWaveLoads` before reading the wave set. Tests should pin down that a second load still adds exactly one generation, and that the waves are present after waiting.